A run now lets the main window keep turning while it writes its set's row and log to the store, but two cases have no coverage. If that write fails during the turns, for example because the disk is found full as the result is saved, the run must still end with that store error. It must not be left busy, and later store statements must go back to running on the window's thread without turns. Abort pressed in the very first turn, while a backup or restore writes its "in progress" status, must also stop the run.

The store tests already cover a window that turns while a run waits to write its set: the stored log matches the run's log. They do not cover failure or abort. A run's writes now seem to go through a path that spins the window's turns through view.OnUiTurn. That path probably hands the statement to another thread or waits on it, so an error raised there has to travel back to the caller. Abort pressed during the start-status write has to be noticed before any real work begins. Either could break without anyone seeing it: the exception could be lost, the run state could stay Busy, the store could stay stuck in "turning" mode for later statements, or an abort could be dropped because it arrived before the run checked for it.

To make the write fail without faking the store, I open a second TStoreDatabase on the same file. On it I add a trigger that raises "database or disk is full" on any update of BackupSetMain that sets StatusID to 3, which is the result write. That gives a genuine SQLite error in the middle of the run. While the window turns, it refreshes tblBackupSetMain2, a second table reading the sets, so the turns really touch the store at the same time. The test expects RunSetById to throw an EStoreError whose message contains that text, turns to be greater than zero, and state.Busy() to be false. After that I drop the trigger and reset the counter. Then I locate the set and edit and post its Status, and I expect zero turns, which shows plain statements no longer turn the window.

For abort I press btnAbortClick only on the first turn, using std::exchange on a flag. That first turn is during the write of the start status. The run must return TRunOutcome::Failed and log a line starting "ERROR #1080 : ". I check this for both backup and restore. Restore needs a successful backup first, and the dialogs preset the restore folder and decline opening it afterwards. One shared lambda keeps the two cases identical, and SCOPED_TRACE tells them apart.

Elsewhere, the BackupAllActive abort test checks Logged("Adding : ") inside its turn hook. Since turns now happen while the status is written, before the run clears the log, lines from the earlier walk could trigger the abort too early. So that test should clear the log first. A window-level test for user actions during these writes (close, exit, running another set, showing and hiding the log) also belongs alongside. It should check that none of those actions starts a second run, ends the program, or puts the result or log on the wrong set.